Every X11-facing helper in this window-system code repeats the same steps: find the application, check that the platform is xcb, and fetch the X connection. The move/resize and minimise requests also repeat the same block that sends a client message to the window manager through the root window. On top of that, a second anonymous namespace lower in the file holds its own connection lookup that only later functions can use. Please merge this into one place near the top of the file. Behaviour must stay exactly the same on X11 and on every other platform.

Right now BeginManagedMoveResize, WindowSystemMaximises and AskManagerToMinimise each open with four nearly identical lines. They cast QCoreApplication::instance() to QGuiApplication, compare platformName() with "xcb", ask for the QX11Application native interface, and take its connection. Further down, after AskManagerToMinimise, a separate anonymous namespace defines X11Connection(), which does the same thing. OwnerWindowEnvironment and whatever follows it probably use it. Because it is defined below the first three functions, they cannot call it. That is most likely why the lookup got copied into them.

My plan is to move X11Connection into the existing anonymous namespace under the LUMO_WIN_UI_HAVE_XCB guard, next to Atom, and delete the later namespace. The three early functions then call it. I also want a small helper for sending a message to the manager, called SendToManager. It runs xcb_send_event to the root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, then xcb_flush. Both the _NET_WM_MOVERESIZE path and the WM_CHANGE_STATE path use exactly this pair. A forward declaration would also let the early functions reach X11Connection, but one definition in the one private namespace at the top of the file is cleaner.

I have to keep each function's return values exactly as they are. The two window-taking functions currently return false when the window is null. I can get that by writing the lookup as `window ? X11Connection() : nullptr` followed by the existing `if (!connection) return false`. Then winId() is never called on a null window. I should double-check one thing. In the old code the null-window check sat in the same condition as the platform check, before the native interface was asked for. In the new code the null-window case skips X11Connection completely. The outcome is the same either way: return false, with no side effects.

WindowSystemMaximises works the other way round. When we are not on xcb it returns true, meaning the window system is trusted to maximise. X11Connection returns nullptr in every failure case: no app, wrong platform, no interface. The existing `if (!connection) return true` therefore covers all three, just as the old separate early return did.

In BeginManagedMoveResize the order matters. xcb_ungrab_pointer must still come before the send, because the manager cannot take the pointer while our press still holds it. I will leave the ungrab call where it is and replace only the send-and-flush pair. SendToManager takes the message by const reference and reinterpret_casts its address. That matches what the inline code did with a local, so the 32-byte client message goes out unchanged. Other parts of the project call these functions only through their public names, and those names and signatures stay the same, so no callers need editing. When the build does not define LUMO_WIN_UI_HAVE_XCB, the helpers disappear along with the guarded code, and the #else branches stay as they are.

It is hard to unit-test this without an X server. I would run the existing tests under a non-xcb platform such as offscreen. There, BeginManagedMoveResize and AskManagerToMinimise should return false, also when given a null window, and WindowSystemMaximises should return true. If CI has Xvfb with a window manager, a smoke test can check that minimise still returns true and that the window becomes iconic.